Positioned updates and deletes through a cursor build their own row statements, and today these fail when a column or table name holds a blank or a "$", because such names are written bare. The driver also needs to find out which table a plain query reads from. Names need quoting only when they require it. Expressions and already-quoted names must be left alone.

The SQL text helpers already parse statements and rewrite them into a count query, so two more helpers fit there. The first decides how a name appears in a generated statement. Anything containing " AS " or "{fn " (compared case-insensitively through UpperAscii) is an expression, and quoting it would break it. A name that already holds a double quote is also left as it is. Otherwise a blank or "$" means wrapping in double quotes. A dotted name such as dbo.orders stays bare. I do not split on the dot, because quoting the whole thing would turn it into a single identifier.

The second helper guesses the table a query reads. It turns CR LF pairs into blanks, finds the first " FROM " case-insensitively, trims, and takes the word up to the next blank. It returns empty when there is no FROM. This is only a heuristic: joins, subqueries and quoted table names with blanks will mislead it. The positioned-write code, probably elsewhere, will rely on both helpers. The unit tests should pin down the quoted, unquoted and expression cases, an extra blank after FROM, CR LF line breaks, and a query without FROM.